The integer parser and the floating-point parser each carry their own copy of the code that skips leading white space and reads an optional sign. Both copies must stay identical, since both number forms accept the same prefix. The duplication invites them to drift apart. I want the prefix handled in a single place, with no change to which inputs either parser accepts.

Right now parseLong and parseDouble each start at index zero, step past characters for which isFileSpace is true, and then take one '+' or '-'. They set negative when the sign is '-'. The two blocks match character for character. parseDouble differs only in what comes before: it first truncates text at the first '\0'. So it should run the shared step on the truncated view, as it does today. I'll move the loop into a helper in the anonymous namespace, next to tooLarge. The helper returns the index where the number proper begins and reports the sign through a bool reference. I'm returning the index rather than a trimmed string_view because both callers go on working with positions. parseLong uses i for its "0x" check with base 16, and parseDouble builds its first pointer from text.data() + i. Returning a struct would be tidier, but it adds a type for two fields.

The edge cases stay what they were. Empty text, text that is all spaces, and a lone sign each leave i at text.size() with the bounds checks unchanged. Only one sign is consumed. Tests should keep covering leading spaces, "+5", "-5", "-0x1A" in base 16, "  -1.5", an embedded '\0' after a sign, and a bare "-", and confirm that both parsers give the same results as before.